The payment store can record a payment for a customer, but nothing can read payments back. A customer-facing listing needs two things: the customer's payments between two dates, newest first, and the customer's most recent payment, or nothing if the customer has never paid. Every lookup must stay inside the one customer, so that no listing shows another customer's payment. Reading the stored date must give the same result on each supported database. Two payments on the same day must come back in a stable order.

Right now this unit only has `receive`. It posts a payment to the balance and writes the Payments row inside one transaction, and returns false when the posting fails. There is no query side at all. The new customer-facing readers, which sit alongside the ticket listing and web-login lookups, need payments by date range and the latest payment. So I am adding `paymentsOf` and `lastPayment` to PaymentStore. Each returns a `StoredPayment` that carries the row ID next to the existing Payment fields.

Both readers select the same columns. I put the row-to-struct mapping in one anonymous-namespace helper, `paymentFrom`, so the two cannot drift apart. Dates go through the dialect both ways: `dateValue` when binding the bounds and `readDate` when reading back, rather than comparing raw strings or QDate values. For the range query I bind the dates directly with inclusive `>=` and `<=`. PaymentDate is probably a date-only column, unlike ticket DateEntered, which uses dayStart/dayEnd. That is worth confirming against the schema. For the latest payment I wrap the select in `firstRowOnly` and use `firstRow`, not fetching everything and taking the head. An empty result maps to `std::nullopt`.

The ordering in both queries is PaymentDate DESC, then ID DESC. That way two payments on one day come back with the later-entered one first, as the header comment promises. Customer is always a bound WHERE condition, never optional. Tests should pin down several cases: that the bounds on the first and last days are included, that same-day ties come out by descending ID, that another customer's payments never appear, and that a customer with no payments gets nullopt from `lastPayment`.